Tests can run t6-card only as the real tool, against real drives. A run that rebuilds several cards at once, where one reader is write-protected and another loses its card partway through, cannot be tested that way. We want tests to also run t6-card on a simulated machine described in a file, with the same no-shell process handling, so that Windows runs the same tests. This lets us check that each card gets its own result, that one failing card leaves the others unharmed, and that the exit status is right.

Right now the test helper runCardTool starts ZEL_T6_CARD through QProcess with no shell, adds the given NAME=VALUE pairs to the environment, and waits up to 300000 ms. It collects stdout and stderr and turns CRLF into LF. The program it starts is fixed by the macro, and the whole function sits inside #ifdef ZEL_T6_CARD. I need the same process handling for a second binary, the simulator build of t6-card, which the new multi-card test calls with a machine description.

I don't want to copy the QProcess block. I'll lift the body out into runProgram, which takes the program path as a string and is defined outside any #ifdef. That way it is there whenever either binary is configured. runCardTool stays under ZEL_T6_CARD as a thin wrapper, so existing callers don't change. It keeps its unused TempDir parameter. Next to it, under ZEL_T6_CARD_SIM, runCardOnMachine takes the machine file path, puts "--machine" and that path in front of the arguments, and calls runProgram on ZEL_T6_CARD_SIM. It takes the arguments by value so it can prepend to them. The build still has to define ZEL_T6_CARD_SIM and build the simulator binary, and that needs a look.

For the test, one row has all three drives succeed with exit status 0. In another, drive 2 is write-protected and reported as such. In a third, drive 3's media goes away mid-write. The other two cards must still finish, and each row of the result table must carry its own cause. The test should also name drive 3 as \\.\PhysicalDrive3, to check that both kinds of drive name work.